The command-line tool accepts only one --port. Without it, the tool scans every port one after another, and that is slow when several ports exist. Users want to name several ports by repeating --port. They want the scan to try all candidate ports at once by default, and they want an option to keep the old one-after-another scan that the window uses. The ports command should also show a table built from several mappings.

Today Common holds a single std::optional<PortChoice>, and parsePort turns one string into it. openSession builds a PortNames table from that one mapping, or from the system's devices when no port is given. locate reports one missing port, then either probes that port at the given speed or calls detector.autodetect(), which walks the ports in turn. I want Common to carry a QList of PortChoice in port order, filled by a parsePorts that takes every --port value and returns nothing, with a reason in *error, if any value is bad. Duplicate or clashing COM numbers probably belong there. I also want a sequential flag. Building the table moves into Common::table(systemDevices) so that the ports command and openSession share it. With no ports named the system fills the free slots; with ports named, the system list is passed in empty.

locate now gathers the ports that exist and reports each named port that does not. It fails only when none exist, and it keeps the "no serial port" hint for the case with no --port. The manual probe uses the first port. --sequential keeps autodetect; otherwise a parallel scan starts after beginScan. Tests should pin down repeated --port parsing, errors for one bad value, a missing port among existing ones, and that the parallel scan reports the same result as the sequential one.